The end-to-end test that imports the real sample (conrod.jt) only checks that the written stream has some shells and that its triangle count does not exceed what the file's shapes hold. A package with missing instances, wrong placement, dropped strip-stitching triangles or lost part names would still pass. The test should pin down what a viewer actually sees: every shape written exactly once, every instance reached through the segment tree and its include references, placed by the modelling matrices into the right world box. The parts' names and properties should also appear in the package's XML.

Today the real-sample test reads the .w3d member with readStream and checks only three things: content.shells is positive, content.triangles is positive, and content.triangles is at most modelTriangles(sample). A flat pass over the records like this can't see instancing. A shell written once and used through several include references counts once, so the test can't tell a package that places all the instances from one that writes each shape and never references it again. It also never checks matrices or names. These are the parts of the importer most likely to go wrong.

What I want is a reader that rebuilds the segment tree and walks it the way a viewer does. While reading, I keep a stack of open segments. Each segment records its name, its optional modelling matrix, its child segments, its shells, and the names of the segments it includes. Segments with no parent are roots. The ones named with the "?Include Library/" prefix are library segments: they are reached only through includes, never walked directly. The walk starts from every other root with identity, composes matrices, and counts each shell use. It also transforms each vertex into a world bounding box. Row vectors matter here: a point is p * M, so the child's matrix multiplies on the left of the accumulated parent matrix. I count an include as a part use only when it actually places shells. Shells reached outside any include are counted separately as in-place uses.

Triangle counting needs care. The face list holds runs of a length followed by indices, and the subop says whether these are triangle strips or fans/polygons. I step by abs of the length plus one. A length that is zero or negative produces no triangles but is still skipped correctly. A zero-area triangle is one with two corners that have identical coordinates. The index check guards against out-of-range indices instead of reading past the points. I expect stitched strips to produce many of these, and I want them kept and counted so a later "cleanup" that drops them shows up. Include cycles or broken references shouldn't hang the test. A depth cap of 64 stops recursion, and includes whose name has no library segment are skipped.

I considered extending readStream itself. But the other test uses it for flat counts, so a separate placeShells leaves that path unchanged. The gathering of XML members is duplicated logic from the other test, so I'll pull it into a helper and use it in both places. The new code needs MatrixRecords.h for TK_Matrix and <functional> for the recursive lambda.

The test should pin exact numbers rather than bounds. There should be 9 shells with 17943 triangles, 2357 of them zero-area, and that total should equal modelTriangles(sample). There should be 29 shell uses with 56669 triangles, 7487 of them zero-area. There should be 22 part uses through includes and 3 in-place uses, since end_1, cyl_3 and end_2 are each used once. The world box should match the listed corners within 0.01. The XML should contain each part's _SOLIDS name and _nTrisLODs. A printf of the summary keeps the numbers visible when something shifts.

These exact values assume the importer already writes shared subtrees as include segments and keeps every strip triangle. If another part of the change alters that, the constants will need to be rechecked against a fresh run rather than trusted.